The teachers' web collection window wipes files in the shared web work folder that do not belong to its download. The folder mode's teacher list, Docenti.xml, vanishes whenever the window cleans up. Cleanup should remove only the packets this collection downloads and leave every other file alone. Also, when the window fails while it opens (bad folder, error preparing or opening lists), it carries on as if nothing happened. It should be handled like any other failed download.

Today DeletePackets calls DeleteExportFiles(m_workFolder), which works on the whole folder and not on a known set of names. The web folder is shared with the folder-based exchange, so that clears out Docenti.xml and probably other files this collection never wrote. I switch cleanup to QelWebCollection::DeletePackets(m_workFolder, QelWebCollection::PacketNames()). The list of packets the collection expects then also decides what gets deleted. Filtering by extension or pattern would not work, because Docenti.xml is an .xml file just like the packets.

In FormShow, everything after m_shown = true runs inside RunShowingErrors and its result is thrown away. A failure there shows the error, but the window keeps going with a half-set-up state: no work folder, lists not opened. I keep the result and call DownloadFailed() when it is false, so opening takes the same failure path as a failed download, whatever that path resets. I still need to check that DownloadFailed behaves sensibly before any download has been attempted. I also rewrap the CountText confirmation in CollectByClass; that is formatting only.

The tests need to pin down several things. Docenti.xml keeps its content after a collection is cancelled. A teacher collected alone is marked received only when every packet came back. Each missing packet is reported, and a packet with mixed encodings is refused. Because packets are now named explicitly, the fixture should also write debiti.xml and classenote.xml empty, and the error download should zip all PacketNames() rather than just voti.xml.